Two of the store test files each keep their own private copy of the same helpers: one that builds a sample project and one that runs raw SQL on the database file through a separate connection. Any fix to one copy has to be made again in the other. Each of these helpers should exist once, shared by every store test, so all store tests build projects and tamper with the database file the same way.

This file defines newProject in its anonymous namespace: meeting mode, a fileId of "id-" plus the name, and a path under "/nowhere/". It also defines rawExec, which opens the database file with sqlite3_open, sets a 5000 ms busy timeout, runs the SQL and reports any error text. Another test file has the same rawExec. Its stored helper fills in the same project fields by hand, with summary, scene and userId passed in. The copies match, so keeping two is only a maintenance risk.

I'll move both helpers into the store_test namespace in the shared fixture header next to shanghai and StoreTest. Because that is a header, they become inline, and the header gets the sqlite3 include. I'll keep newProject's default arguments (scene "transcribe", empty userId and summary) so existing calls here still compile. The other file's stored then builds its project with newProject(name, scene, userId, summary) and sets deleted itself. Each file just adds using-declarations for newProject and rawExec. ASSERT_EQ inside a void function still works in a header. Behaviour shouldn't change, so the existing tests passing unchanged is the check.